A test in the Hanzi initial table suite has a for loop and its EXPECT_EQ on one very long line. It overruns the project's line-width limit and is hard to read in review. It should be reformatted to fit the style, with the test's behaviour unchanged.

In TellingRowsAndLettersThatNeverOccur, the loop over the rows of characters and expected initials sits on a single line. That line holds the range-for, the EXPECT_EQ call on search::hanziPinyinInitial(c.unicode()), and the streamed QString(c).toStdString() message. It is far longer than the surrounding lines. Several other tests across the project have the same kind of overlong statement, probably flagged by the same formatter pass. There is also a small cleanup of number trimming in ContactsLoader that goes through NumberText. These are separate pieces of work.

For this file the fix is purely layout. I keep the range-for header on its own line and indent the EXPECT_EQ with its message beneath it. I do not add braces, because the body is a single statement. That matches what I expect the formatter to produce. I don't touch the table of expectations, the structured binding, or the counts loop that follows. There is no new test to write. The existing assertions must still compile and pass unchanged, which is the only check needed.